On machines with no sound card, every sound the app tries to play dumps a batch of ALSA error lines onto standard error, around eight per sound. The log gets buried in noise that means nothing to the user. Playing sounds where hardware exists should keep working. Where none exists it should fail quietly, without this spam.

Right now Context() lazily creates one ca_context for the whole run, and libcanberra plays on its own threads. When its ALSA backend probes devices and finds none, ALSA prints every failed probe through its default error handler, straight to standard error. ALSA's handler is process-wide. That means I can install a no-op handler on the same libasound that libcanberra's backend will load, and it silences the backend too. I do this once, just before ca_context_create, inside the static initializer.

I load libasound.so.2 with dlopen and look up snd_lib_error_set_handler with dlsym, rather than linking against ALSA directly. That avoids adding a build and runtime dependency. If the library is missing there is nothing to silence, so I just return. I deliberately never dlclose the handle, so the library and the handler stay in place for the backend. The no-op handler matches ALSA's variadic signature.

Testing is mostly manual: run without a sound card, check that stderr stays clean, and check that sounds still play where hardware exists. Other build files may also need to link libdl on older glibc; that still needs a look.